When a recording run is split into several parts, they all share one sound file. Repairing a cut-off part merges the whole run's sound into it, so the audio does not line up with that part. Repair should keep only that part's own section of the sound. It should also not delete the shared sound file while other parts still need it.

Today `SalvageSound` finds the data chunk of the run's WAV file, and repair treats all of `dataBytes` from `dataOffset` as the part's sound. The recovery record is to carry a start and end stream position, counted in `rate` positions per `scale` seconds. I need to turn a position into a byte offset into the samples: position × scale × bytesPerSecond / rate, rounded down to whole frames by `blockAlign`. Then I narrow the salvaged sound to that window by moving `dataOffset` forward and shrinking `dataBytes`. I keep this next to `SalvageSound` so the sound bookkeeping stays in one place, and the caller stays a single call.

Edge cases matter here. A zero `rate` or zero `blockAlign` must not divide. The end may be "to the end", written as ~0. Multiplying that would overflow, so any position at or above 2^40 maps straight to ~0 bytes. Both ends are clamped to `dataBytes`. The end is never let fall below the start, so a bad record gives an empty section, not a wrapped size.

Repair then calls this after salvaging. It only deletes the sound file when no other unhandled record names it. Tests should pin down that a start of zero with an end of ~0 keeps the whole data. They should also check that a mid-run section lands on frame boundaries, and that an end past the data is clamped.